The upload report writes file names, destination folders and store error texts exactly as they come. A name containing a newline or tab, or a store error text with a line break, can therefore produce extra lines that look like real items, such as a fake "OK verificado" entry. Carriage returns, terminal escapes, line separators and bidirectional overrides can also scramble what a reader sees.

Each line between the report's two empty lines should describe exactly one item, whatever the names say. Control characters should be visibly spelled out. Accents and other ordinary text should stay unchanged.

Right now `write_report` puts `dest_dir`, `name`, the item's `error` text and the destination in the header straight into tab-separated lines. Whoever reads the report, by eye or with a script, relies on one line per item and on tabs separating the status, size and path. Raw text breaks that. A name like "evil\nOK verificado\t999999\tforged.mov" produces a second line claiming a verified upload that never happened. A store's error body can do the same. The header's "Destino:" line has the same exposure.

I want one escaping rule applied to every piece of outside text that enters the report. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other C0 controls and DEL become `\x` followed by two uppercase hex digits. C1 controls such as U+0085, and the Unicode line separator and bidirectional overrides such as U+2028 and U+202E, become `\u` followed by four hex digits. A backslash is doubled, so an escaped newline and a literal "\n" in a name stay distinguishable. Multi-byte UTF-8 for accents, "ñ" and "·" must pass through untouched. Stripping or replacing characters with "?" would lose information a person needs to find the file, which is why I escape instead. The command line also names skipped paths on standard error, so it should probably reuse the same rule, since "falta\n.mov" needs the same treatment there.

The test should go through table cases and check three things. The report has exactly six lines. The destination header reads "Destino: Dest\\n/". The item line matches exactly, including the `ERROR <escaped error>\t5\t<path>` form when the item failed. One case should also check that escape sequences like "\x1b[2J" come out as `\x1B[2J` and not as the raw character.